The seed corpus generator for the fuzz targets misses two inputs. The sealed-stream target gets no seeds, so the fuzzer starts from nothing on that format. The archive extraction harness also never sees an archive that holds a member with the same name as the file the harness writes the archive to. Extracting that archive beside itself then hits the archive file, a case worth covering. Both kinds of seed should be in the generated corpus by default.

Today the seed maker's main writes entries for several targets, among them container probes, settings, the ours archive, any archives given on the command line, and unlha command lines. Nothing goes under "sealed_stream". The only built archive comes from MakeArchive, and its members are ordinary names. The extraction harness writes the archive under a fixed name, which I take to be "in.lzh" from the naming here, and extracts it beside itself. An archive holding a member called "in.lzh" is the one shape that makes extraction overwrite or collide with its own source. That shape never reaches the fuzzer unless a seed has it.

For the self archive I follow the pattern MakeArchive already uses. I write files into ScratchFolder and run RunUnlhaCommand with "u" to pack in.lzh and other.txt into self.lzh. If the result is not kLhaOk I print to stderr and exit(1), then read the bytes and clear the folder. The in.lzh member is 300 characters of Text, so it goes through a real compression path, not just a stored one. other.txt is there so extraction continues past the colliding member and the fuzzer can mutate both. I add it with PutArchive under "self".

Sealed-stream seeds need real sealing code, and that belongs with the sealing support, not in this main. I declare SealedSeeds() in the kagiroku::fuzz namespace and have it return id/bytes pairs. Its definition goes in MakeSealedSeeds.cpp, which the build must add to the seed maker target. Here I only loop over it and Put each under "sealed_stream". I still need to check that the fuzz build lists that source. A useful check is that the corpus has sealed_stream entries and a self archive whose listing shows a member named in.lzh.